The tech-support mail that the shell builds uses a different layout from the support form in the setup program. The shell writes "System:", "Screen:", "Program:", "From:" and "Subject:" lines, and its letter quotes the Concord username. The setup program words the same details another way. Support staff receive two shapes of the same report. The shell's mail and the saved support page should carry exactly the text and order the setup program's form produces, including the sender's name in the letter. The PIN must still never appear. The tests should check that wording.

Today the desktop code formats the support text itself. `SupportInfo` writes the block between the start and end markers as "System: %s", "Screen: %d x %d", "Program: %s, Version %s", "From: %s <%s>", "Subject: %s", then the short message. `SupportBody` adds "Hello Quenlow Tech-Support," and a line "I am running [%s, %s]. My Username is [%s]." filled from `texts->ConcordUsername`, followed by the body. The page shown to the user and the mailto link both carry this text. `ShowSupportEmailForm` saves it under the literal "email_ts.htm".

The setup program's support form already has its own wording, declared in setup/support_form.h. Keeping a second hand-written `StrFormat` template in the shell is why the two drifted. Editing that template to match would only start the drift again. So I'll have `SupportBody` fill a `SupportFormInput` (platform description, desktop width and height, user name and email, subject, short message) and join `BuildSupportInfoBlock(in)`, a "\r\n", and `BuildSupportMailText(in.userName, body)`. The file name comes from `kSupportFormFile` instead of the literal. The local `HtmlEscape` goes as well. I still need to check that whatever `SupportFormPage` uses for escaping now comes from the shared header and escapes the same characters.

This changes what staff see. The block becomes "WIN - <version> - [W X H]", "APP - <product> - <version>", "USE - email (name)", "SUB - …" and "MSG - …". The letter names the sender ([Ann Example]) rather than the Concord username. I need to confirm that `BuildSupportMailText` still opens with the greeting, since nothing in the desktop test checks for it. A null subject, message or body must still become an empty string before it reaches the builder, as it does now. Lines must keep their "\r\n" endings, because the mail and the page are compared byte for byte.

The desktop test lists the lines expected in the body, and that list has to follow the new wording. Each expected string stays a substring search, so the test still pins the content but not the exact layout. The other checks stay as they are: "start info" comes before "end info", the page body equals the mail body, "4711" never appears in the saved page, and no prompt is raised.

While I'm in these tests, each of the desktop, help-set and service test files carries its own copy of a `ReadFile` helper that reads a whole file through an `ifstream`. I'll drop those copies and use `Slurp` from support/interop_tools.h instead, including that header in each file. I need to check that `Slurp` opens files in binary mode like the old helper. Otherwise "\r\n" comparisons, the session-log copy equality and the unit-file equality could change meaning. `WriteFile` still uses `ofstream`, so the stream includes probably stay.

The helper swap should leave every other test's meaning untouched: opener logs, pid files, session-log copies, autostart entries, the user unit and service stderr dumps all read the same bytes. The real behavioural pin is the support-form test. It should assert each new line of the information block, the letter line that names the sender, that the shown page text equals the mail text, and that the PIN is absent.